2D effects are only partly handled during a show. An effect prepared for a scene other than the first is never released when the show ends, and particle emitters are not set up per scene. Every scene's effects should run while it plays and be released at the end.

Right now the sequencer reaches the 2D effects through two `ShowHost` callbacks, `effects_init` and `effects_release`. Init runs for every scene, but teardown calls release only on `*scenes[0]`. So an effect kind prepared only for a later scene, such as a plasma in scene 3, stays in memory after the show. Routing effects through the host also pushes the work onto each shell, even though effects are engine code. Display, renderer and texture upload are already called directly, so I'll call effects directly too and drop both host fields. I'll also update the header comment to say which things go through the host and which don't.

The new flow is this. Particle emitters are set up per scene during load. Hooks are installed and `effects_init` runs for every scene once all scenes are loaded. Teardown frees every non-null scene's effects. `destroy_scene` also frees effects, so whatever a failed start prepared goes with it. Because `main` now installs the hooks as well, the install probably needs to be safe to call more than once; I still need to check that. A test should put a plasma in a later scene and an emitter in another, confirm the plasma runs, the emitter has the expected particle count, and the plasma source is empty after the show.